Descriptor decoding keeps its state globally: the current private data specifier and the unknown-descriptor reports. As a result, every test has to reset it first, and any messages go straight to dialogs. The decoder's state and messages should belong to each decode call instead. Callers, including the editor tests, could then read what a decode reported and require it to be clean.

The editor test fixture calls ResetDescriptorState() in its constructor. Its round-trip check decodes the built packets into a fresh TNITTable through AddRPages(pages, kAnyAddID). That call works against shared global state, and any complaint it has surfaces as a dialog. So a clean decode is only checked indirectly, and the test depends on the reset happening first. The other suites (NIT, capture reader, dvbpsi peer) are moving to an explicit TDecodeContext passed into AddRPages and LoadCaptureRun. I follow the same pattern here rather than keeping a global reset alongside it.

In the round-trip check I build a local TDecodeContext and pass it to AddRPages. I then expect DiagnosticTexts(decode) to be empty, so an unknown descriptor or a gap in the built output fails the editor test directly. The ResetDescriptorState() call in the constructor then has no purpose and goes. One edge case matters: the NIT tests pin down that a new parse starts without a private data specifier even when it reuses a context left holding kPrivSpecNorDig. A fresh local context per check is therefore fine either way.